Exported lifetime images, written as 32-bit float TIFFs, come out with page tags that suit our other exports but not raw float data, so other tools may misread them. Lifetime exports should be plain float images that open correctly elsewhere.

In WriteLifetimes I open the TIFF and call SetPageTags with the image width, height, 32 bits and a description. The description carries the version and the kind of data, plus the harmonic and calibration text when fromPhasors is set. Then I call SetFloatSamples, WriteRows, WriteDirectory and Commit. SetPageTags is probably the general tag setter that other exports use, so it likely writes tags meant for those images that clash with a bare float page. That would explain why lifetime files get misread.

I could add a flag to SetPageTags or strip tags after setting them. I'd rather add a separate plain variant on the TIFF writer with the same arguments, so the other callers stay as they are. The writer class needs that new method. A test should write both description branches, read the file back, and check width, height, 32 bits, float samples, the description text, and that no unwanted tags remain.